The command-line safety tests keep their own list of awkward names, so other suites cannot share it and it can drift from theirs. Table names and column names are tested separately, and a name with a line break is never tried as a column header, only skipped. The checks on a rewritten file (mode kept, read-only refused, full disk) are spread over three tests that each prepare the same destination. I want each hostile name tried both as a table name and as a header in one run, taken from a list shared across suites, and the rewritten-file checks kept together.

Right now the names section defines a local NameCase table, kNames, with five entries and a fitsAHeader flag. ColumnNameFromATextHeaderStaysAName writes a TSV whose header holds the name, copies it into a table called T with --qualifier none, and skips the line-break case. TableNameFromTheCommandLineStaysAName copies people.csv into a table given the name, then replaces its rows. Other suites are moving onto the shared ProgramFolder fixture and shared support headers, so a private list of hostile names here is a duplicate waiting to drift. I will take the list from support/hostile_names.h instead and parameterise on kpx::test::HostileName.

Merging the two name tests into one is the natural step once the list is shared. The name becomes both the header of the second column and the target table, so a single create-then-replace run covers the CREATE, the INSERT and the DELETE with the same hostile text in identifier positions. The line-break case no longer has to be skipped. A line break can stand in a header field only when the field is quoted, and a double quote only when it is not. So I quote the field only when the name contains '\n', and I add --qualifier none only in that same case's complement. This keeps the double-quote names written unquoted, as they were before.

The checks change to fit. The table list must hold exactly the name and keep, compared as hex so that no byte is lost. pragma_table_info now takes the hostile table name, so I need it as a string literal, not 'T'. That is why sqlLiteral joins sqlIdentifier in the using declarations. The column list must be hexOf("Id") then hexOf(name). After --replace, selecting Id and the hostile column from the hostile table must give exactly the two source rows, which shows the old rows were deleted rather than added to. Keep must still hold 42. people.csv is no longer used here, since in.tsv serves both purposes.

For Rewritten, KeepsItsModeAndANewFileFollowsTheUmask, ReadOnlyFileIsRefusedBeforeAnyWork and FullFileSystem (a subclass instantiated over the same kRewritten list) each set up the same destination kind. I will fold them into one test. After the mode and umask loop the file already exists, so the read-only part can chmod it to 0444 without another prepare. It then checks that the run is refused, the file is unchanged, its mode stays 0444 and no temporary files remain. The full-disk part goes last, and only because it may skip. Avoiding GTEST_SKIP needs root and a successful tmpfs mount of 256k. Placed at the end, it lets the earlier checks run for everyone.

One edge case follows from that ordering. For a non-root user the combined test is probably reported as skipped even though its mode and read-only checks ran and passed. A failure in those earlier parts still counts, though. The mounted member of Safety still has to be set before the big copy so teardown unmounts the tmpfs. The run's result now reuses the run variable, and the kept copy sits beside the file outside the mount. I also have to drop the FullFileSystem instantiation and its section, or it would refer to a removed class.

The tests should pin down several things. For every shared hostile name, the table and the column carry exactly those bytes, and keep is untouched. Replacing deletes only that table's rows. A rewritten file keeps its mode, a new one follows the umask, a read-only one is refused before any rows are read, and a disk-full failure exits with status 2 and leaves the original byte for byte with no temporary files left behind.